OPC items on an instrument today only hold their settings. Nothing connects them to a data server, and no value ever reaches the bound property, so the data link does nothing at run time. It should become a working link. An item whose settings are streamed in or changed should connect through the link library. Values arriving on the library's thread should be delivered on the instrument's own thread and written into the bound property. Bad connections should be able to raise the instrument's error flag. It should also be possible to test all of this without a real server.

The item manager currently takes three callbacks: isDesigning, newData and propertyKind. TiVCLComponent passes nullptr for newData, so even a delivered value would go nowhere. ReadItems adds each item and reads its properties. After that nothing happens, so a streamed-in item never learns it is complete and never connects. The manager also has no notion of the link library. Items would have to reach the process-wide OPCLibrary() directly, and that makes the link impossible to exercise in tests.

I extend Callbacks with isLoading, setErrorFlag and a TiTaskPoster post. The post callback carries deliveries to the owner's thread; when it is unset they run on the library's. An unset isLoading counts as loading, which probably keeps an item from connecting while its owner's state is unknown. An unset setErrorFlag is simply ignored. The manager holds an optional library pointer, and Library() falls back to OPCLibrary() when it is null, so tests can inject a fake library. Passing nullptr restores the default. I don't have each item carry its own poster or library, because the manager is already the shared handle all items reach. ReadItems will call ItemLoaded after each item's properties are read, so an item connects only once it is fully configured.

On the component side, the callbacks move into a separate data-link file. newData writes the value into the property, and opcWriting_ guards against echoing it back to the server. The destructor must Clear() the items before the timer and lock are torn down, so that they disconnect while the instrument is still whole. Tests should cover these points:
- the fallback library, and that SetLibrary(nullptr) restores it;
- OwnerIsLoading returning true when unset;
- SetOwnerErrorFlag being a no-op when unset;
- ItemLoaded running after the properties during ReadItems;
- delivery going through the poster when one is set.